The PC machine object does two jobs today. It emulates the hardware (display, BIOS keyboard buffer, clock, backend polling), and it also carries the program-level runtime: the blocking ask loop, key remapping, the alert list, the idle procedure, and run/restart/exit handling. The screen editor and the mouse idle code reach all of this through the machine. The hardware model should hold only hardware state, with program-level input behaviour kept apart, so each can be tested and reasoned about separately. The screen editor's entry, pause, menu and repeat loops must behave exactly as before.

Each editing loop in the screen editor (editEntry, editPause, editMenu, editRepeat) grabs pc::machine(), calls ask() to get a mapped key code, stores it in key_, returns Step::kEnd when isAlerted(k) is true, and otherwise offers the key to handleHelp. In every case ask and isAlerted are program-level concepts: ask applies the keyMap_ built by setKey, runs the idle procedure while no key is waiting, and records lastWord_/lastKey_. Alerts are a small list of key ranges. None of that is hardware, yet it all sits on Machine beside the BIOS buffer and clock.

I am moving that layer into a separate pc::Runtime that wraps a Machine. Machine keeps pump, waitTick, the type-ahead transfer (renamed takeTypeAhead), the clock and the terminate check. Runtime gets ask, askWord, keyWaiting, peekKey, setKey/mapKey, alert/isAlerted/clearAlerts, the idle and keyboard hook, and run/restart. I choose a wrapper over a subclass because the mouse idle code needs both layers explicitly. It asks the runtime whether a key is waiting and reads the clock through rt.machine().clock(). A wrapper keeps that boundary visible. The peeked word moves with keyWaiting, so Machine::waitTick no longer checks it. The runtime's own waitTick probably has to check its peek before delegating, or a peeked key would cost an extra tick of waiting. I need to confirm that.

This file needs only a switch from the machine header to the runtime header and from pc::machine() to pc::runtime() in the four loops. The control flow is unchanged. The mouse idle module, its tests and the machine tests change the same way. Tests still feed keys through machine_.typeAhead, since type-ahead is hardware.

Tests should pin down three things. Keys arrive remapped through setKey when read via the runtime. An alerted key still ends each edit mode with Step::kEnd before help handling sees it. The idle procedure still waits a tick at a time rather than spinning. A check that a pending peeked key does not make waitTick block would also help.